The header comments for the two curved text-transform classes, TWAKrummNachOben ("curved upwards") and TWAKrummNachUnten ("curved downwards"), describe the top arc's direction wrongly or vaguely. They should say which way the top arc runs, rising or falling to the right, so readers can rely on them.

TWAKrummNachOben builds its top edge from a quadratic arc through TopControls, with a default parameter of -0.5f. TWAKrummNachUnten derives from it and passes 0.5f instead. Its comment says "curved upwards" but describes the top as falling to the right, which contradicts the class name. The subclass comment only says "rising from the left edge's top", which gives no clear direction and doesn't set it against its parent. Since the two classes differ only in the sign of that argument, their comments should read as mirror images: rising to the right for "nach oben", falling to the right for "nach unten".

Before I reword anything, I need to confirm against the TopControls implementation that a negative parameter really makes the arc rise to the right. That code is what decides the direction, and the comments must match it. This is a comment-only fix, so behaviour and tests are unaffected. The bottom "bulging down" wording for the upward class stays unchanged. If a rendering test for these transforms exists, it already pins the actual geometry; the comments just need to agree with it.